In printed reports, a right-aligned column such as a money amount sits flush against the start of the next column. Each cell now keeps only one point clear on either side, so a figure like "39,00" ends a point before the border and runs straight into the left-aligned text that follows it. On the page the two read as one word. Right-aligned cells that have another column after them should keep a visibly wider gap on their right. Every other cell keeps today's one-point margin, and headers line up with the data beneath them.

Today the header loop in iniciaPagina and the row loop in Desenha each build the cell rectangle inline. Both start at xs_[i] + 1 with a width of xs_[i+1] - xs_[i] - 2, which leaves one point clear at each edge. That is enough for left-aligned and centred text. A right-aligned figure, though, ends one point before the border, and if the next column is left-aligned its text begins one point after it. Two points separate them, and the reader can't tell where one cell ends. I want the two loops to share one geometry, so I'll move it into a private helper, celula(coluna), that works on the current y_. This also keeps the headers and rows lined up, where the two copies could drift apart.

The helper keeps the one-point left inset. It widens the right inset to six points only when the column's Alinhamento includes Qt::AlignRight and another column follows. xs_ has one more entry than there are columns, so "another column follows" means coluna + 2 < xs_.size(). The last column stays at one point, because it meets the page margin and not other text. I check the alignment flag and not the content because the header and every row of a column must share the same rectangle. Padding every cell on the right would needlessly shift centred columns too.

The existing PDF layout test only has three columns, with the right-aligned one last, so it would not catch this. I'll add a fourth, left-aligned column after it. The test should then check that "39,00" ends at its border minus six and that "ok39" starts at the next border plus one. The left and centre checks should stay where they are.